The test plug-in zemtest always names its own object when it writes to the console. Because of that, the host tool's handling of lines written without any object cannot be tested. Some real plug-ins, such as qor_zem, write their lines that way, and the tool should show each such line under the script name of the object that wrote it, both in virtual and in real time. The plug-in needs a way to be made so that none of its console lines names an object. Its fail_later command should also write an error line from the deferred call, so that lines coming from that path are covered too.

Today every console call in the test plug-in passes &x->ob: plug_new's "created: …" post, plug_free's "freed", post_in, error_in, two_lines, and the "late" error in tick. As a result the host printer always receives an object pointer and looks it up in its name map. The case that matters for plug-ins like qor_zem, where the object pointer is null, never runs in the tests. The host side is getting a way to tell which object the runtime is acting for on the current thread, and a console sink that uses it for lines without an object. The plug-in has to be able to produce exactly such lines, or that path goes untested.

I'll add a t_object* speaker field to Plug. It is set once in plug_new and passed to every object_post and object_error in place of &x->ob. It becomes null when the first creation argument is the symbol "anonymous" and stays the object otherwise. I check ac > 0, a_type == A_SYM, and then compare with gensym("anonymous"). That way numeric first arguments are left alone and existing scripts with no argument keep naming the object. One field holding the choice is simpler than a boolean tested at each call site. It also leaves "created: ARGS" unchanged, with "anonymous" included in the arguments text.

The creation line is the hardest case. It is written during plug_new, before the host knows the object's pointer. So the printer holds it back and has to give it the new object's name when creation ends, even though it came with a null object. Freeing is another path: "freed" must show under the freed object's name. Two anonymous objects of the same class must also not be confused, so the test makes a and b together.

The deferred path needs coverage too. Right now deferred only emits "deferred" on outlet 0, and tick resets fail_on_tick before calling defer. I'll pass the failure state through defer's symbol argument: gensym("failing") when fail_on_tick is set, and nullptr when it isn't. deferred then writes the error "later" through speaker whenever the symbol is non-null. The defer call has to come before fail_on_tick is cleared, so the reset moves after it. Using the message symbol avoids a second flag on Plug that could race between the clock thread and the deferred call in real time. Each deferred call carries its own state. The header comment needs updating for the "anonymous" argument and the new "later" line.

This changes existing expectations. The script test that runs fail_later now sees an extra "[t] error (line 5): later", and its summary becomes three object errors instead of two. Because the deferred call runs while the wait on line 5 is going on, it is reported as line 5.

A new test should make a and b anonymous and send a error and b fail_later 10, then wait 40, send a two_lines, and free a. Both objects are freed at the end. It should check every line in order: creation under each name, a's error on line 3, b's tick, "late", "deferred" and "later" attributed to b during the wait, both of a's two_lines split under [a], and "freed" for a and then b. It should run once with --virtual and once without, so clocks firing on another thread are attributed correctly, and check the error summary each time.